Each port's session currently decides by itself whether to talk to real hardware or to a simulated box, and it builds the matching clock and line itself. Callers should instead supply how a port's link is made, so the session stays independent of the simulator.

Right now PortSession's constructor looks at port.box and the SimulatorSwitches. It picks a VirtualClock or a RealClock, creates a SimulatedProgrammer with faults injected, and builds the serial line factory through portLines. Its destructor writes the simulated chip back to disk. All of this ties the session layer to the simulator and to concrete clocks. I want PortSession to take a ready-made link, meaning a clock, lines and an optional finished callback that it calls on destruction. ProductionSession then has to hold a factory for those links and pass it into runPort for every port. The header comment says the factory builds the link on the port's own thread, which matters because each port runs in its own worker. That is why I hand over a factory rather than links built up front.

All callers of the ProductionSession constructor have to change: the CLI runSession, the GUI production window and the tests. Each of them passes lines::sessionLines(). runPort's signature also needs a look so that it takes the factory and forwards it. The tests should still show the same behaviour for simulated two-box runs and for stop handling. In particular they should check that the chip file is still stored when a port finishes, now that this happens through the finished callback.